The section checker for columns underrates sections where a face has few bars. When face 2 is bare, face 1's two bars still sit at its corners, one on each side face, yet the check reads plain concrete (about 0.046 for N 80, M1 10 on a 30 x 30). When each main face has a single bar, the pair of moments (M1, e_min N) is rated on a side set treated as bare. The result should count every bar where it stands. It should land above plain concrete and never above the section's own capacity bent each way alone.

Right now `CalculaSeccFlxPil` treats a bare face 2 as ω_a 0 and falls back to the concrete alone. The existing `BothFacesCount` case pins that at 0.046, which is plain concrete by strain compatibility at e = 0.143 m of 0.15. That ignores real steel. Face 1's two bars are corner bars, one on each side face, so bending about b has steel in it. The same flaw shows up when each main face has only one bar (1o25 a face). That bar sits at the middle of its face, so there is no corner bar, and the pair of moments rated onto the side set is treated as bare. A biaxial strain-compatibility reading of that section gives about 1.86.

The fix goes in the shared calculation. Bending onto b uses the bars where they are, corners or middles. Bending onto h uses the main faces alone. No rating should be made on a side set that counts as plain concrete. The column calculators change alongside, and their tests should be reviewed too. Given by capacities only, they now give each main face corner bars of the smallest diameter typed. I expect the capacity-mode figures in those files to rise.

For the tests here I don't want to pin an exact new number, because the simplified interaction is not strain compatibility and a hard value would be brittle. I'd rather bound the result from both sides.

In `BothFacesCount`, the bare face 2 result must be above 0.046 + 0.005. It must also be at most `FactorCargaPilarCota` for a 30 x 30 section with face 1's capacity `r.CapArm[0]` over two bars, the result's `recub`, `fcd` and `fyd`, EHE 2008, N 80, M1 `r.Md1`, M2 0.02 x 80 and `coef` `r.gamma`. That needs `core/cota_pilar.h` included. Probably that bound is the capacity bent each way alone.

For the one-bar case I add `OneBarFaceRatedWithTheBarsItHas`. It uses faces {1, 25}, no side or added bars, Nd 50, Md1 4 and Md2 0. It asserts no rejection and a gamma between 1.0 and the 1.86 strain-compatibility figure. The swapped-faces case keeps its 0.739 so the two-face path stays covered.